The dump tests are split more finely than they need to be. One test checks that a heap dump is copied and kept along with its GC generation. A separate test checks that a processing callback receives the bytes and that the next dump is kept again. Both set up the same handler table and fake heap and cover one behaviour: what happens to a heap dump once the handlers are installed. I want these merged into a single test so the suite reads as one story per behaviour. Every existing assertion should still be checked.

Right now `HeapDumpIsCopiedWithItsGCGeneration` installs the table with `zviSetHandlers`, fills `heap`, and checks what `zviHeapDump` returns and reports: the length, the generation and the bytes. `ProcessHeapDumpHandsBytesToTheCallbackOnly` installs the table again and does two things. It feeds "hi" through `zviProcessHeapDump` with a lambda that stores the bytes in a static string. It then sets `heap` to three bytes and checks that a plain `zviHeapDump(&length, nullptr)` reports length 3, because the callback is gone after one use. The refusal test for the no-handlers case sits between them and belongs on its own.

I plan to move the callback steps onto the end of the first test and rename it `HeapDumpIsCopiedWithItsGCGenerationOrHandedToTheCallbackOnly`. Whatever that test did to the handlers earlier, I call `zviSetHandlers(&table)` again before the callback part so it starts from a known state. The callback is a captureless lambda passed as a function pointer, so `seen` has to stay a function-local static, and I clear it before use. `length` and `bytes` are already declared earlier in the test. So I reassign `length = -1` instead of redeclaring it, and the lambda's own parameter names simply shadow the outer ones.

The merged test still has to pin down three things. The callback sees exactly "hi". It is a one-shot, so the next `zviHeapDump` returns the new dump with length 3. A null generation pointer is accepted. The refusal test stays as it is.